When the camera hands the vision loop a frame set that holds only a colour frame and no depth frame, the measurement request should still get an honest answer. That answer is zero for x, y and z, each flagged empty, with no hands reported. The loop must not republish the previous box's values, or its hands flag, as if they were a new result. It should say once on standard output that the frame set held no depth frame and nothing was measured. Stale numbers passed off as a fresh measurement can let a client accept a wrong size.

The run-loop tests drive the vision loop through a fake `Stage` that renders a `dimcam::Scene` into a frame set per request. It can already simulate a blank scene, where `platform_distance_mm` is set to 65535 so there is a depth frame but no depth in it at all. It can also inject a failure. It cannot produce a frame set that lacks a depth frame entirely. So the path where the depth frame is simply absent is not exercised. I suspect that path leaves the previous measurement in the shared struct and raises `is_measured` anyway, which republishes the old box, but I still need to confirm that in the measuring code.

On the test side I am adding a switch to `Stage`, guarded by the same mutex and copied under the lock like `blank_`. When it is on, the rendered scene's `streams` is limited to `dimcam::StreamType::Color`. Cutting the stream list is the closest match to a real camera dropping the depth frame. Reusing the blank trick is not enough, because that still delivers a depth frame and only tests the "empty Z" path the suite already covers.

The test has to make staleness visible. First it measures an empty platform. Then it shows an arm-like box, `Box(600, 80, 60, -420, 40, 15, 300)`, and asserts that x and z come back positive and `MEASURE_ERROR_HANDS_DETECTED` is set. Those are exactly the values that must not leak into the next answer. After switching depth off and clearing `is_measured`, it waits for the next answer. That answer must have x, y and z all zero, all three empty flags set, and the hands flag clear. Checking the hands flag matters: a fix that only zeroes the numbers would still carry hands over.

The output checks matter as much. The message "Vision: The frame set holds no depth frame; nothing measured.\n" must appear exactly once, counted with `CountOccurrences`. That catches both a silent path and one that logs every frame. "Image file not found" must be absent, because the loop should not go on to look for pictures it never wrote. Standard error must be empty, since this is an expected condition rather than an error. `Stop()` must return 0.

In the production code, the place that pulls the depth frame from the set needs to detect its absence before any measuring. It should then reset the result to zeros with the empty flags set and hands cleared, print the message once, and still raise `is_measured` so the client gets an answer. It must skip writing or reading the pictures. I also need to check whether the message should be throttled across consecutive depthless frames. The test sends only one such request, so printing once per occurrence fits what it pins down.